The progress bar text and the hidden temporary file names beside a render are built by chaining string `+` operations. This creates a run of throwaway temporaries and probably trips compiler diagnostics on some toolchains. Each should be built in place into one string, with byte-for-byte identical output.

In `RenderProgress::barText` the bar is made by adding a literal "[" to a string of `filled` '#' characters, then a string of `barWidth - filled` '.' characters, then "] ". Each `+` makes a new temporary `std::string`. `besideWithSuffix` works the same way: it joins ".", the file name, ".", the pid and the suffix with `+`, then puts the result under `out.parent_path()`. The chains are correct but wasteful, and this `+` pattern is probably what some compilers flag with a spurious overlap warning.

Instead I start from a one-character string and chain `append` calls: a count and a character for the runs, plain strings for the rest. A `reserve` would also work, but appending alone already removes the temporaries and keeps the code short. I apply the same pattern to the sibling path helper so both read alike. A test should check that the bar for a few `done`/`total` pairs, including `total` of zero, still reads "[", `filled` hashes, dots up to `barWidth`, then "] ". It should also check that the beside-path keeps its leading dot, the name, the pid and the suffix, in the same directory as `out`.